On Vornet, `getOperatingStatus` is the only method here that bypasses the ordinary binding path: calls forwarded through the service reach it directly. It should be exposed the same way as its neighbours, so forwarded calls behave consistently and the direct-call special case can go.

Right now `bindVornetCore` registers `getOperatingStatus` with `defDirect` instead of `cls.def`. A comment justifies this: the method is polled in loops through the service, so forwarded calls take it directly. Every other method around it, such as `getOperatingConfig` and `_getPolarSynthesis`, uses a plain `def`, often wrapped in `op`/`opWith`. This makes `getOperatingStatus` the odd one out. It probably behaves differently from its neighbours when called through the service, for example in how it is ordered relative to setter calls. I would rather drop the special case than keep patching it. I will bind it with `cls.def("getOperatingStatus", op(&Vornet::getOperatingStatus))` and remove the `direct_calls.hpp` include, since nothing else in this file uses it.

I still need to check whether `defDirect` or that header is used anywhere else. If not, it can probably be removed, along with any service-side handling that recognises direct-call names. The cost is that tight polling loops now go through the normal forwarding path, which may be slower. A test should confirm two things. First, `getOperatingStatus` is still callable from Python with no arguments and returns the same value. Second, when forwarded through the service, it goes through the same path as the other methods.